Today, when reading back a protected session fails, every failure looks the same, DPAPI_UNPROTECT_FAILED. That includes cases where decryption never got to run, such as no key folder, no key file, or no machine id. Callers then treat the stored bytes as unusable and may delete a session that would open later. Failures that may pass should be reported apart from bytes that truly do not open.

Right now the Platform interface has one unprotect failure code, kUnprotectFailed. Its default unprotect returns that code, and LinuxProtector returns it for a flipped bit, for truncated or empty bytes, and also when it has no key folder, finds no key at the given path, or gets no machine id. The first group means the bytes are damaged or sealed elsewhere. The second means the attempt could not be made. A caller probably discards the persisted file on any unprotect failure, which is wrong for the second group. I'll add a third string constant beside the existing two, named in the same DPAPI_ style so error text stays uniform. I'll document on unprotect() that kUnprotectFailed now means only "really does not open". The default unprotect keeps returning kUnprotectFailed.

The Linux protector must return the new code for the missing-key, missing-folder and missing-machine-id paths. Callers that clear the stored session need a look so they keep it on the unavailable code. The Linux table test should pin down each case's exact error: unavailable for the three could-not-try cases, failed for tampered, truncated, empty and wrong-machine bytes. It should also check that opening never creates a key where there was none.